Tests that touch message boxes and file dialogs skip the real windows. Every kind of dialog has its own replacement callback, and each one has to be cleared by hand after the test. The file dialogs come from the static QFileDialog helpers, so a test never sees the dialog itself: its title, its open or save mode, its file mode or its filters. I want tests to answer any modal window the way a user would, after it has been built. Answerers should nest and fall back to the real windows on their own. Error reporting from guarded actions needs the same coverage.

Right now showBox in the messages code checks messageHook() first. If a hook is set, it returns the hook's verdict and never builds a QMessageBox. AskOpenFileName and AskSaveFileName work the same way with fileDialogHook(). Without a hook they call QFileDialog::getOpenFileName or getSaveFileName. So a test only checks the arguments passed to a callback. It never checks the dialog a user would get. Other dialogs have their own callbacks as well: tests reset a code-page hook and an ask-string hook in cleanup and init. Each one is another global that can leak between tests if someone forgets the reset.

My plan is to replace the per-kind hooks with one seam at the point where a modal runs. showBox keeps building the full box, with its object name "MessageBox", and runs it through ExecModal instead of box.exec(). The file dialogs stop using the static helpers. A private askFileName builds a QFileDialog in hand, named "FileDialog", sets its accept mode and file mode, and stores the dir and filter as properties. It runs the dialog through ExecModal and returns ChosenPath. Save uses AnyFile and open uses ExistingFile, which matches the behaviour of the static helpers. A test answerer, ModalAnswers, registers callbacks by object name, and each callback gets the built QDialog. I prefer this to widening each hook's signature, because any new dialog only needs an object name.

Scoping is the subtle part. Answerers can be nested. The newest living answerer that knows a window's name answers it. A window it does not know goes to an older answerer. When the last one is destroyed, nothing should be left installed. I'll check that last point by calling setModalStandIn({}) and confirming that the value it hands back is empty. Each answerer also records the names it answered, so a test can assert which windows went to which answerer.

For file dialogs, the tricky case is a save path that does not exist yet. The answer has to come back through the dialog, not be rejected because the file is missing, and an open dialog answered with an empty string has to come back empty. The test answers with a made-up path for save and nothing for open. It also records title, mode, file mode and the joined nameFilters, so the split of "CSV (*.csv);;Minden fájl (*)" into two filters is checked too.

I also want a data-driven test for Guarded. When nothing is thrown, it runs the body to the end and returns true with no box. An Engine::DbError or a ConversionError shows exactly that exception's text as one error box. Any other exception, here std::out_of_range, shows UnexpectedErrorText instead of its own message. In every failure case Guarded returns false, and the code after the throw never runs.

The ripple is wide. The message recorder moves under tests/support, and it probably has to build on the modal seam now that the old hooks are gone, so I need to check how it gets its records. The maintenance tests should answer the code-page question through a "CodePageDialog" answerer that sets the text value, not through setCodePageHook. The main-window tests should drop setAskStringHook and setFileDialogHook and use a file-dialog recorder whose answer callback they set. The existing fileDialogHook test, which reads calls with save, title and filter, has to keep passing against whatever replaces the hook. Other callers of the removed hook setters need a search as well.